The CPU shadow-volume tests pin down far more than the contract. They fix the exact number of side and cap vertices, the per-triangle facing flags of a room and of a transformed mesh, a plane's stored distance, and the caps of a placed mesh vertex by vertex. They also probe inside/outside at many points with a costly winding-number sum. Any legitimate change to how volumes are built, such as a different capping scheme, breaks them. I want tests that check only what callers rely on: the volume is closed and faces outward, even with hostile neighbour records; a room lit from inside casts nothing; and a placed mesh casts the same volume as the mesh moved beforehand.

Today the file uses `shadow_meshes.h` for its test meshes. It verifies volumes in two ways. `ExpectClosed` counts directed edges. `Winding` sums solid angles for every probe point, and `ExpectClosedFacingOut` calls it twice per triangle, once just in front of the face and once just behind. That check is quadratic in triangle count and tests orientation one face at a time. On top of this, several tests assert exact sizes such as `volume.sides.size() == 4u * 4` and `volume.caps.size() == 10u * 6`, and one probes specific points like the 1.375-wide shadow at y = 0.5. Those numbers describe one way of building caps and sides, not the guarantee the renderer needs.

I'll keep the edge-balance check, because closedness is the real invariant. For orientation I'll replace the probing with the signed volume: the sum of t0·(t1×t2) over all triangles, which should be positive when faces are counter-clockwise seen from outside. Once the edge check proves the faces consistent, one global sign settles the orientation of all of them, and it costs one pass. Points at infinity are already realised far out by `Triangles`, so this sum is finite. Degenerate triangles add zero, and back-to-back walls cancel, which is fine. The box tests under the point light and the directional light collapse into one loop over (light, expected facing) pairs. I'll keep the facing flags there because they state which faces are lit, a fact about the geometry.

For the hostile-records test I'll drop the side and cap counts, the `facing[1]` assertion and the point probes. Corrupt neighbours (-5, INT32_MAX, INT32_MIN and the like) must still give a volume that is closed and faces out. After an index is pushed off the vertex array, the volume must be non-empty and closed. For the room I'll keep only `volume.Empty()`, since the all-ones facing vector is internal bookkeeping. The `ASSERT_FLOAT_EQ` on the plane distance in the off-origin facing test goes too. That test's per-light facing expectations already show that d = n·point is honoured.

For the turned and scaled mesh, the caps are what vary most between valid implementations, so I'll compare only sides. The sides must have the same count, and each transformed built vertex must match the expected one. A small `unit` lambda compares finite points as they are and directions (w = 0) normalised. That replaces the nested loop, the facing equality and the explicit w assertion. A mismatch in w would still almost certainly show up as a large difference.

The mesh helpers move into this file: `ShadowTestMesh` with the strided `PlaneRecord` layout, `Finish` deriving planes and neighbours from the winding, `Box` with an inward option for rooms, and `Transformed` for column-major matrices, which needs `engine/matrix.h`. Keeping them local means this file no longer includes `shadow_meshes.h`. Whether anything else still uses that header needs a look. The `PlaneRecord` stride matters: it exercises the stride argument of `ShadowCasterMesh`, so I'll keep normal and distance interleaved with a point rather than packing them.

What the tests should pin down is the contract. The volume is closed and faces out for point and directional lights and for corrupt neighbour or index data. It is empty for a room lit from inside. A placed mesh's sides equal the pre-transformed mesh's sides under `LightInMeshSpace`. They should not pin down how many caps were emitted.